Every routine that writes attendance, discounts, salaries, leave or reports opens its own transaction by hand. Each early exit has to remember to roll back, and each one handles begin and commit failures a little differently. The discount generation is one of the longest of these. An exit that forgets its rollback would leave work half done. I want all these routines to share one way of running a unit of work, so that:

- any failing step undoes everything, and
- begin and commit errors reach the caller the same way.

Today generateDiscounts builds a Db::Transaction itself. If begin fails it copies tx.error() into run.error. It calls tx.rollback() separately on each failing path: the serialiseAttendance wait, analyse, readDiscounts, the empty-discounts case, and replaceAbsence. If commit fails it copies tx.error() again. Only after that does it set run.end to Done. A similar begin/commit pattern is repeated in the attendance reset, the global base salary change, the report upload and leave saving. That is where rollbacks get missed.

I am moving the body into a callable that returns false on any failure. A shared transaction runner then begins, rolls back on false and commits on true, and reports begin or commit errors into run.error. The specific outcomes are still set inside the body: Busy or Failed from the wait, AnalysisFailed, and NothingRead. run.end becomes Done only when the runner reports success, so a commit failure still never reads as Done.

I am keeping this over a scope guard that rolls back in its destructor. The runner makes the commit explicit and gives one place for error reporting. I still need to check one thing about the runner: when the body returns false, it must not overwrite the error the body already wrote into run.error. It must also leave run.error empty in the NothingRead case, where nothing actually went wrong.

Tests should pin down several things:
- each failure path leaves no writes behind;
- NothingRead rolls back, and nothing is written;
- a busy wait yields Busy;
- a commit failure leaves run.end not Done, with the commit error reported.